A survey that reads many rows announces "Reading N" for every single row, and the progress window repaints each time, which slows large reads badly. Keep per-row feedback for the first thousand rows, then report only every thousandth, and finish with the final row count.

Today AnunciaLectura raises "Reading |1" through Progreso with a throw-away flag, and it does so on every call. The survey readers call it once per row, and a window repaints at each announcement, so the cost grows with the row count. I want to keep every announcement up to 1,000 and then announce only multiples of 1,000. I prefer a fixed row rule to a time-based throttle because it is deterministic and a test can check it exactly. Thinning alone would leave the true total unreported, for example 2345 would stop at 2000. So I add an `ultima` parameter, defaulting to false so the existing per-row calls stay as they are.

With `ultima` set, the function announces the last row only if the row rule has not already announced it. It announces nothing when zero rows were read. EncuestaDbcc and EncuestaDmv each need one such call with `leidas` once reading finishes. A test should feed surveys of 1000, 2000 and 2345 rows and pin down the exact message list. Each run should show one message per row up to 1000, then 2000 where it applies, then 2345 only in the last case.